The font dialog ignores the font's current character set when it opens. It always starts on "Any" script. Picking "Any" or a new face can also silently change the character set or jump to the face's first style. I want the dialog to open on the font's script, keep the character set unless the user deliberately picks another script, and keep the user's style close on a face change.

The comment on TFontDialog::Execute currently promises only three things about the character set. It is the chosen script's when the user changed the script. After a new face it stays if the face covers its script. Otherwise it becomes Shift-JIS (128) for a face with Japanese, else ANSI. It says nothing about which script the dialog opens on, what choosing "Any" means, or which style a new face gets. Probably the dialog opens on "Any", treats picking "Any" as a script change, and takes the new face's first style, so a bold italic font can quietly lose its style.

I want the dialog to open on the script of the font's character set when the face covers it, so the family list shows that script's faces, and on "Any" otherwise. Only a script that has a character set should override it. "Any" keeps the character set in effect. On a face change I pick the style with the same slant and width and the nearest weight, rather than simply the first style. Doing this in the dialog keeps callers unchanged, and Execute's signature stays. Before writing the contract into the comment, I need to check that the implementation actually behaves this way.

Tests should pin down several cases. The dialog opens on the matching script only when the face covers it. Choosing "Any" after another script keeps the original character set. The Shift-JIS and ANSI fallbacks still apply when the script is untouched. A new face without an exact style match still lands on the nearest weight with the same slant and width.